Nearly every test program carries its own copy of an AddressSanitizer hook that turns leak detection off. The copies drift, their comments disagree, and programs that probably never open a display lose leak checking too. Leak-check policy should be set in one place.

Today each test source defines its own extern "C" __asan_default_options returning "detect_leaks=0". The comments justify it by the headless display's GL driver or Mesa keeping allocations past exit. Yet the same definition sits in tests for string tables, Lua scripts and sound, which probably never create a GL context. One comment even claims leak checking stays on for tests without a display, which the copies elsewhere contradict. I'll delete every copy, including the one in this campaign test. I won't keep a per-file version tuned to each test, because that just repeats the duplication. The display-related suppression then has to live in one place, probably the shared display support or the test runner's environment. I still need to confirm which one, and confirm that display-free tests still link and keep leak checking on.

While I'm in the campaign test, one step after "map_button" passes an explicit 30000 timeout, and no other step there does. I'll drop it so the step uses the default. I need to check that the default still leaves enough time to load the map screen with level 2 open. A sanitizer run of a display-free test should report a deliberate leak, and the display tests should pass without false leak reports.